An error thrown from an event handler that no handler catches currently escapes Qt's event loop, and the program dies. Instead, the user should get a message box saying what failed while the program keeps running. The test runner should behave the same way, so a test that did not expect such an error fails through the dialog script rather than crashing the suite.

Today the test main builds a plain QApplication, and so does the program's main. An exception thrown from an event handler, such as a form's Load or Activate or a command, goes up through QApplication::notify. Qt does not support exceptions passing through its event loop, so anything a handler fails to catch is fatal. NameList::dispatch catches RuntimeError itself and shows its own "Run-time error" box. That only covers one path. I am giving the project one application class whose notify catches what escapes and reports it through MsgBox, RuntimeError in the same form as before and anything else as an unexpected error. The dispatch code will call the shared report function.

The test runner has to use the same class. If it did not, tests would run under a different event path from the real program. With it, an unexpected error becomes a MsgBox, and the strict DialogScript default turns an unscripted dialog into a test failure. The box runs events of its own, so an error raised while it is open should be logged, not shown as a second box. The failing-form test should confirm that a failed Load or Activate unloads the window and that the next opening creates a new one.